The Agents tab makes a widget for every listed session. On a machine with hundreds or thousands of sessions, the first build and every snapshot update cost time in proportion to the whole list, even though only a screenful is visible. The list should stay quick with a crowd, building only what is near the visible part. Opening a row that is scrolled out of sight should bring it into view. Elapsed labels should still be current when a row scrolls in.

Today AgentListView owns a sectionsHost_ widget with a QVBoxLayout inside a resizable scroll area. It keeps a sections_ map and a sectionOrder_ vector, and refreshSections builds an AgentHostSectionView holding a row widget for every session. Cost and memory therefore grow with the full list, not with what the viewport shows. I plan to move section and row management into a new AgentSectionStack that is the scroll area's widget and sizes itself. It creates row widgets only for the stretch in or near view and tracks the rest as listed data. Because the stack sets its own size, the scroll area stops being widget-resizable. The view keeps sectionOrder() and section(id) as thin forwards and gains rowCount(), which counts every listed row, widget or not. The bench's shownRows can then stop summing rows() per section, since that would now miss rows that have no widget.

Some edge cases matter. An opened row may have no widget yet. So in apply I work out, before overwriting inputs_, whether expandedRowKey is newly set, and then ask the stack to reveal it only on the list page. The elapsed timer must be armed from every listed label, not only the labels that exist as widgets, so a row that scrolls in is created with current text. A gallery test should scroll a crowd of 200 to the middle and the end, open a row in the second section from the end, and check that the row exists and is expanded.